At start-up, when the program reopens its side windows and panels together, the active window never settles. Each newly opened window takes the activation, the desktop answers the requests in an order of its own, and our side then asks back for whichever window it thinks should be active. The windows keep taking the activation from each other indefinitely, the title bars flicker, and the keyboard does not stay anywhere. The program should end up with one active window that both it and the desktop agree on. A click or a window manager's choice should be followed, not fought.

Today every Shown event for the active window, and every Activated event for a visible top-level widget, goes straight to the desktop. The handle is pushed onto m_activationsAsked and BringForward runs right away. When Qt reports an activation, ReportActivated looks the window up in that list. If it is there, the entries up to and including it are dropped and the report is ignored. If it is not there, a step is recorded that calls SetActiveWindow on the reported window, or on its last active popup when the window is disabled.

This loops when several windows open in one step. Each one, as it opens, hands the keyboard back to the table, so the program's active window moves several times within one step and produces a burst of BringForward calls. The desktop grants them in its own order. Any report that does not match an outstanding request makes us call SetActiveWindow. That raises Activated again, which calls BringForward again, and the cycle never ends. Meanwhile a report for a window we asked for is always swallowed, even when it is the last thing we asked for and therefore the desktop's real answer.

My fix is to stop asking on every event. Shown and Activated will only record the window in a single pending slot, m_activationToAsk. A new AskForActivation, called from ProcessQtEvents right after DrawDeferred, takes that slot with std::exchange and asks for it once, and only if it is still our active window, still mirrored, a top-level window and visible. So a step asks at most once, for the window it ends on. I keep the bounded queue of eight entries, and the visibility check moves from the Activated event into AskForActivation. I considered throttling or deduplicating the queued requests instead, but that still sends the intermediate windows to the desktop. Coalescing to the last one fixes the cause.

The other half is to follow the desktop without arguing back. In ReportActivated, a window we asked for is only ignored if something was asked after it ("overtaken"), because the later echo is still coming. If it was our latest request, or not a request at all (a click or the window manager's choice), the recorded step makes our side follow. That step does nothing if a program step has queued its own request since. It saves the old m_desktopActivated, sets it to the reported window around SetActiveWindow, then restores it, and the Activated case skips that window. Because the guard holds the reported window and not the popup it hands the activation to, a disabled window's popup is still asked for. The popup is enabled, so it does not pass the activation on, and the chain stops there.

DestroyMirror already erases the window from m_activationsAsked. It must also clear m_activationToAsk when it holds that window, so that a handle is never asked for after its widget is gone. The header needs the new member and the two fields, and the source file needs <utility> for std::exchange. The RunMessageLoop path should probably get a look too, to confirm that ProcessQtEvents is the only place Qt runs and so always flushes the pending request.

A test should pin the start-up case. After a step that reopens several windows, the active window should settle and stay on one window instead of cycling. The existing toolbar test may now find the main window active with the keys on the table, for example after the declaration with no game to suggest. It should wait for either the bar to have the keys or the main window to be active, press Tab if the table has the focus, and only then assert that the bar is active.